The threaded communication tests take longer and overlap more than they need to. Several network tests each open their own loopback connection only to check one small thing. Tests write the network settings key by key, so they repeat the profile key names. The login line and the settings round trip are also checked in a separate pure-test file, apart from the real connection. I want fewer, broader scenarios that cover the same behaviour through the real socket. That keeps the suite quicker and easier to maintain without losing any of the checks.

In the network thread fixture, `Configure` writes `NetEnabled`, `AutoReconnect`, `HostAddress`, `HostPort` and `NetFilter` into the profile one at a time. That repeats key names that `CNetSettings` already owns. If a key is ever renamed, the fixture would silently test a default instead of what it meant to test. Having the fixture build a `CNetSettings` from its arguments and `Save` it to the profile keeps the fixture in step with the real settings code. With that in place, the separate round-trip test in the pure-test file covers the same ground and can go.

The pure `NetLogin` test checks two things about the login line. The filter is trimmed, and a line end inside the filter must not slip a second line onto the wire. The login scenario in the thread file already reads the exact login line the server receives. So I fold the harder case into it. The filter becomes `"  r/50/14/100\r\nN0CALL>APRS:>x"`, and the expected login ends at `filter r/50/14/100\r`. One case now covers both trimming and cutting at the line end, and it checks what really goes out over the socket rather than a helper's return value. The empty-filter case stays.

`WithoutAutoReconnectAFailureEndsInError` loops over two setups that have little in common. I split it up. The dropped-link half goes at the end of the login test, which already holds an active connection. There I drop the server, wait for `[Error] `, and check that no new connection arrives within 300 ms before `Close` resets the status text to empty. The refused half becomes its own small test. It opens against a server that is not listening, expects `ECONNREFUSED`, then starts listening and expects no connection attempt within 300 ms.

The received-lines test also sets up a connection of its own just to feed data. The auto-reconnect test already reaches `[Active] ` after logging in again, and at that point it sends one line and checks for `N0CCC`. I move the decoding checks there. The checks are: a whole line decodes, a trailing partial line is held back until its end arrives, NUL bytes inside and between lines are stripped, and the `NET>` echo appears. This also shows that the reading side works after a reconnect. One point needs care. I drop the 20 ms sleep and send the complete line and the partial one in a single write. Once `N0AAA` shows up, the partial text has most likely been read in the same chunk, so checking that `N0BBB` is absent means something. If the bytes arrived in a later read, that check would pass trivially. The later `lastInfo` checks still pin down the joined result either way.

The same cleanup applies to the sibling test files. The serial port fixture has its own `CountPosts`, but the recording host should provide that. The TNC tests have a hand-made `TempFile` class that uses `getpid`. A file under `::testing::TempDir()`, removed at the end of the test, does the job with less code. The TNC fixture can save a `CTncSettings` instead of writing raw keys, for the same reason as the net fixture. I need to confirm that the recording host really offers `CountPosts`, and that the TNC settings constructor takes the field order I plan to use.

After this, the tests should still pin down the following. The login line is sent exactly, with the filter trimmed and cut at the first line end. Queued texts get the network header, and long ones are cut to 1023 characters. A drop without auto-reconnect shows `[Error] ` and stays quiet until the next open. A refused connect reports `ECONNREFUSED` and does not retry. Auto-reconnect waits at least 140 ms before it logs in again. Received lines are decoded only when whole and without their NUL bytes.